When the launcher cannot prepare the client, the failure is supposed to reach the user through the desktop notification service on the session bus. That path has no test today. The bus can be given by address in the environment or found as the runtime folder's "bus" socket, and both need covering. The test suite therefore needs a way to run a private session bus and a fake notification service, and to stop them cleanly afterwards.

Today the test helpers in this file only start and wait for the launcher itself, through LauncherProcess. A notification test also needs long-lived background processes: a dbus-daemon listening on a chosen socket and a fake notification server that records what it receives. They must outlive the launcher run and must be gone by the end of each case, even when an assertion fails partway. So I want a small RAII class, HelperProcess. Its constructor spawns the program, and its destructor sends SIGTERM and then reaps it with waitpid. I am not reusing LauncherProcess, because that class is built around waiting with a deadline and collecting a result, and these helpers are only ever killed.

I use posix_spawn with an explicit environment, so the launch does not fork the test process. I send the helpers' stdout and stderr to /dev/null so they don't clutter the test output. argv needs mutable char pointers, so I copy the strings first. If spawning fails, I set m_pid to -1 so the destructor does nothing, and I throw with the program's name. The test should pin down the notification text exactly, check it for both ways of finding the bus, and skip when dbus-daemon is missing.